The test sources are laid out unevenly. Some lines run well past the width the rest of the code keeps to. Single-statement loop and `if` bodies, and `case` bodies, sit on the same line as their header in some places but not in others. `using` declarations are not consistently ordered. A mechanical formatting pass would rewrite these files, so diffs stay noisy and a format check cannot be enforced. The tests should be brought to the project's uniform layout without changing what any test does.

Right now the JSON reader and writer tests put short loop and `if` bodies on the header line, as in the `continue` after `std::isfinite` and the loop over `bad`. Other test files do the same and also run to roughly 120 columns in places, such as the `broker->ask` calls and the folder-name vector. The permission test keeps each `case` and its `return` on one line. The limits test lists `using test::ServerProcess` before `using test::send`. All of these differ from what the formatter produces, probably with a column limit around 100, one statement per line, and case-insensitive ordering of `using` declarations. I am applying that layout by hand where needed, or through the tool, across the affected test files.

The delicate part is the adjacent string literals. Pairs like "a\xFF" "b\xE6\x9D" and "a\xEF\xBF\xBD..." "b" are split on purpose. Joined, a hex escape followed by a 'b' would absorb the letter into the escape and change the bytes the test feeds in or expects. The formatter moves each piece onto its own line, which is fine. I must not merge them to tidy the result.

The same care applies to the chunked-body concatenation in the limits test. There the formatter's indentation of the continuation after `+` looks odd, but the meaning is unchanged. Nothing else should move: no test names, assertions, constants or control flow.

No new test is needed, because behaviour is not supposed to change. The existing suite should pass as before. Running the formatter over these files again should leave them untouched. Whether other sources still need the same treatment is worth a look.